zemble-print can draw a circuit as PDF, PostScript, SVG or a preview, or report its depth or write OpenQASM. It has no way to show the circuit as a readable text diagram in a terminal. The library already draws such diagrams, so the tool should offer them as another --format keyword, "diagram". The diagram should fit the terminal width given by COLUMNS, or 80 when that is unset. An --ascii-art option should switch from box-drawing characters to plain ASCII for terminals and logs that cannot show them. Misuse should be a usage error, and the help text and format list should name the new output.

Today run() takes --format, --from, --fold and a FILE. It looks the format name up in format_enum and also accepts two keywords of its own, depth_keyword and qasm_keyword. Any other name is a usage error, and the message lists format_keywords(). When depth is chosen, the streaming path calls print_depth_dbcircuit. Otherwise it calls print_dbcircuit with the format. The library already has print_diagram_dbcircuit, which takes a DiagramOptions, so the need is wiring, not drawing.

I will add diagram_keyword next to depth and qasm rather than adding a value to format_enum. The diagram is an output of this tool the way the depth report is, and format_enum belongs to the printing library's own drawers. Following the depth pattern keeps the change local. The diagram goes through the same print_stream path as depth: the document is checked, then the main circuit streams into print_diagram_dbcircuit with the errmsg prefix. I set only options.ascii_art. The width should come from COLUMNS, else 80. I believe DiagramOptions' default does that, but I need to check before relying on it. If it does not, I set the width here. format_keywords() must append "diagram" so the unknown-format message and the help list it.

One existing line breaks once a third non-enum keyword exists. The held flag is computed as to_qasm || (!depth && holds_alternative<ASCII>(*format)). With diagram, format is empty and depth is false, so *format would dereference an empty optional. Testing format itself instead of !depth covers depth and diagram both and is the honest condition. The fold check already rejects depth with a message naming the format. I expect it rejects diagram the same way since it works from the name, but I should confirm that it fires for a format that is not in format_enum.

The --ascii-art flag is a plain boolean, parsed before the catch-all for unknown dashed options, and honoured only before "--". It makes sense only for the diagram. So if it is given with any other format, I return a usage error, "--ascii-art needs --format diagram". That check sits before the unknown-format check. A bare --ascii-art, with the default ascii format, then gets that message. A bad format name combined with it reports the ascii-art problem first, which I can live with. The help text gets a line for the option that mentions the COLUMNS/80 folding. The header comment describing the formats needs rewording to include "diagram".

For edge cases, the diagram must still come from the streamed main circuit, so documents with subroutines behave as they do for depth. A very narrow COLUMNS is the library's problem to fold. Combining diagram with --fold must stay an exit-2 usage error rather than being silently ignored.

Tests should pin down several things. The unknown-format message now ends with "depth, qasm, diagram". Diagram with --fold 3 gives the fold usage error naming diagram, and --ascii-art alone gives its own message. With COLUMNS set very wide, the output for a file exercising every gate kind should match stored expectations in both box-drawing and ASCII forms. With COLUMNS unset, the output should equal the library's print_diagram_bcircuit at width 80, and every line's display_width should be at most 80.